When a player types an outcome cell as "quote/pool share", only the quote is taken. The pool share after the slash is silently ignored. A bad entry is simply dropped with no explanation. Typed pool shares should be stored, kept so the event's three shares sum to 100, and be undoable together with the quote. A refused entry should tell the player what is wrong with it.

Today `Session::setQuote` takes only a quote. It calls `kav::setQuote`, which sets the typed outcome and adjusts the cyclically next one so the row makes 100. A `QuoteStep` holds the quote row before and after, and `setQuoteRowNow` restores just that row. `typedQuote` reads the text before the "/" and discards the rest, so a typed pool share never reaches the model. Because undo only snapshots quotes, it could not restore shares anyway.

I will give `setQuote` an optional pool share that defaults to nullopt, so existing callers keep working. In the core, `setPoolShare` applies the same row rule, and the cell reader validates both parts with messages. On the session side, I snapshot both rows, treat "unchanged" as both rows equal (which then only re-emits quotesChanged), and make `setQuoteRowNow` take the share row too. The step class then stores a quotes-plus-shares pair. The cell editor that calls the old `typedQuote` probably needs switching to the new reader and must forward the share. Tests should pin down three things: "20,5/10" sets both rows, a quote without a share leaves shares untouched, and one undo restores both rows.